When the serial line stops taking bytes, for example because flow control holds it, a failed update step is reported as a missing acknowledgement or as the device going away. The report should instead say that the line is held up, likely by flow control, so users look at the cabling or settings and not at the device.

Today recordFailure reads two cases. If w.linkLost is set, it reports DeviceGone with "the line went away". Otherwise it falls back to NoAcknowledgement, "the device did not acknowledge". A frame that never left the port because writes were refused, or because a drain before close failed, therefore looks like a silent device. The port layer now sets w.lineHeldUp when a write fails with the port reporting a held line, or when a drain fails. So I add a branch between the two existing ones that gives Cause::LineHeldUp and "the line is held up (flow control?)", the same detail text the search path and Flash::update use.

Ordering matters. linkLost is checked first, because a vanished port explains everything. The held-up state comes next, and no acknowledgement stays the fallback. The cause names, reasonFor and exitCodeFor are being extended alongside this. A test should check that a refused write during a block yields LineHeldUp rather than NoAcknowledgement, and that linkLost still takes precedence when both flags are set.